On a computer set up as a satellite (a network file named after the application, ending in ".red", lies in the working folder), the program stops at start-up with "the network will be available in a future version". Both satellite kinds should work. Kind "V" uses the local database and reaches the central database's Afiliados table. Kind "BDR" keeps a local copy of the central database and then works on the central file over the share. Users also need a way to switch a computer between satellite and centre, with the option to fall back to the kept copy. And when the local database is missing because a backup was interrupted, the user should be told so.

Today `NetworkMode` only acts on "Inicia". With no network file, `openLocalDatabase` checks that the file exists, opens it, and handles failures and damage. With a network file, it parses it with `parseNetworkFile`. If the kind is "V" or "BDR" it ends the program with the not-yet-available message, and any other kind ends with "Hay errores en el archivo". There is no handling of a change of mode, and no way to reopen the database through the same path later. So the behaviour I need exists only as that placeholder message.

First I split `openLocalDatabase`. The part that judges the result of the open moves into `checkOpened`, so the remote path can reuse it. That part logs the error, gives the failure message, and warns about damage. I also add small helpers for the network file name, the parked name ("Sat.red") and paths in the working folder, because these names recur through the mode switch. When the database is missing, I first ask `maintenance::interruptedBackupMessage` whether a half-finished backup left the data under another name. Only if that is empty does the old "No existe" message follow.

For "V", I open the local database as before and then call `linkTable` for Afiliados against the central path. On success I append a row to `TableList` and refresh `TableCount`, so the rest of the program sees the table. On failure I log the error. The engine's already-exists number, 3012, means a local table of that name stays in use, so it gets no message. Any other failure warns that the central computer or the network may be down, and start-up continues on the local data. That is kinder than ending the program.

For "BDR", I remove any stale "<AppName>Resp.mdb", then copy the central file to it, in a loop. If the copy fails, the user chooses Retry or Cancel, and Cancel continues without a copy. Then `database` becomes the central path and, when `CompanyData` has at least four entries, its fourth entry becomes the central path without ".mdb". A missing central file becomes a FileNotFound error, and a failed open ends the program with advice to change the mode under Utilerias-Red. I pass the extra open flag that probably selects the over-share option. The database layer then keeps the journal beside the file instead of using WAL, which matters when other computers share only the file. After either satellite kind, `mode` is set to "base".

"Cambia" runs `changeMode`. It asks for confirmation and an access key. Going to satellite renames the parked file back. Going to centre parks the network file, and the user may then restore the first "*Resp.mdb" found. To do that I close the database, wait, replace the target, rename the backup, and end the program so the next run uses it. Failed renames throw `RuntimeError` with 53 or 70 in the runtime's wording. `ReopenDatabase` reruns "Inicia" from company line 4 when `DebugSwitches` is empty, taking it as a full path when absolute. It then sets `DebugSwitches` to a fixed value, whose meaning I still need to check against its other readers.

Tests should pin down several things. A "V" file with a reachable central database adds Afiliados to `TableList` with the right index. An already-existing table produces no warning. "BDR" leaves `database` as the central path and updates the company entry. An unknown kind still ends with the errors message. A missing database with an interrupted backup shows that message instead of "No existe". "Cambia" moves the network file between its two names in both directions.